Every overridable platform interaction in the platform layer repeats the same static-hook boilerplate: a function-local static holder plus a setter that swaps the hook in and returns the old one. Examples are error display, message boxes, the colour and file dialogs, modal dialogs and shell execute. The duplication should collapse into one shared mechanism. Behaviour must stay the same so that tests can keep installing and restoring hooks.

Right now the error path has its own ErrorPresenter() accessor returning a function-local static Application::ErrorDisplayHook. PresentError checks it and calls it, and otherwise falls back to ShowMessageBox with the title and message and MB_OK | MB_ICONERROR. SetErrorDisplayHook moves the old hook out, moves the new one in and returns the old one. The message box, colour dialog, file dialog, modal and shell execute paths repeat exactly that pattern with different hook types. I'll add one shared header with a template slot keyed on the hook type (HookSlot<T>) and a ReplaceHook that does the swap and returns the previous value.

Keying on the type only works if each hook type is distinct. If two of these std::function aliases ever end up as the same type, they would silently share one slot, so I need to check the signatures still differ. The function-local static keeps lazy initialisation. A test should install a hook, confirm PresentError routes to it, then restore the previous hook and confirm the message box fallback comes back.